When Hostally starts, the warnings about an unwritable folder or file, or a folder inside a zip, and the questions about counts from another computer and unsaved counts all appear before the main window is drawn. They float with no window behind them, so the user cannot see what they are about. The window should appear first, with the start-up checks and questions coming right after, over it. The questions about other computers' copies should also follow the same answer flow that Save uses, including letting the user back out.

Today openMainForm in the start-up code builds the form and then, before returning it, does all of the start-up work. It checks whether the data path sits in an archiver's temp folder, whether the folder is writable and whether the file is writable, reporting with a null parent. It then calls mergeConflictCopies and offerUnsavedCounts. None of this waits for the window to show, so every dialog comes up before the first paint, and the checks' dialogs ownerless. mergeConflictCopies also runs its own two-pass loop. The first pass merges the copies that merge whole. The second, after a Yes to copiesQuestion, takes the refused ones through m_session.mergeCopies. That flow is separate from the question-and-answer loop that saveTables is moving to.

I want the first paint to happen with only what it needs, and everything else after it. I will override paintEvent. After the base class paints, if start-up has not run yet, it queues startUp with Qt::QueuedConnection. Queuing matters because I do not want modal dialogs running inside a paint handler. Paint events can arrive several times before the queued call runs, so startUp guards itself with std::exchange on m_started and returns early on any repeat. paintEvent checks m_started as well, so there is no queuing once it has run. I could use showEvent or a zero-length timer from the start-up code, but being shown does not mean painted. Hooking the first real paint is what guarantees the window is visible behind the dialogs.

startUp takes over the writability checks from openMainForm, now with this as parent, and drops the same checks from start_up. For the copies, I replace the two-pass loop with the pattern saveTables is adopting. It calls m_session.start(answers) until result.question is SaveQuestion::None, asks through the shared ask(result), and records each reply with answers.take. A Back answer ends the loop. The tallies are captured once before the loop, so showTallies(before) shows everything the whole run merged. The merged notice is shown only when copiesMerged returns something, since a save with nothing from other computers should not pop an empty note. The failure report and the copies-left error keep their messages, and offerUnsavedCounts runs at the end, so it still comes after the copies.

The restore offer now passes the whole offer to messages::restoreOffer instead of offer.recovery. Recovery files now carry an id and a batch of changes rather than a base and window, so the message probably needs more than the recovery to describe them. That signature has to change in messages too.

Beyond this file, main_form.h needs paintEvent, a startUp that tests can reach, and m_started. mergeConflictCopies goes away. The session needs start and the Answers type. The includes switch to start_up.h for inArchiverTemp and file_io.h for the writability checks, and QPaintEvent is included here. saveTables and start_up follow the same includes move. All of that still needs checking against the session code.

For tests, opening a form now has to call startUp directly, as the first paint would, or no start-up dialog would appear in the fake dialogs log. The tests should pin several things. The writability errors still come before any copies question. startUp run twice shows its dialogs only once. Back at a copies question stops there but still offers unsaved counts. Recovery file paths come from recoveryFilePath for this computer rather than a ".unsaved" suffix.